When the whole test suite runs in one process, some cases fail that pass when they run alone. Values a case saves in the user defaults leak into the next case, and windows that a case opened, such as shared panels and the previewer, stay open under later cases. Each case should start with a clean state, as if in a fresh process.

Today the test main sets up the offscreen environment and its own home and config folders, makes the QApplication, and calls RUN_ALL_TESTS. Nothing runs between cases. Whatever a case writes through platform::UserDefaults::standardUserDefaults() stays there for every later case. Windows released with deleteLater are only deleted on the event loop's next turn, and there is no such turn between two cases. Shared objects, like the previewer or a controller's window, keep their windows visible. Newer code probably reads the key window or the main window when placing windows, so a window left visible can change how the next case behaves.

I prefer a gtest event listener over a SetUp and TearDown in each fixture, because it covers every suite at once, including the ones I don't touch. On test start it removes every key in dictionaryRepresentation(). On test end it flushes the pending DeferredDelete events with sendPostedEvents and then hides every top-level widget that is left. Hiding is enough, and deleting them is not an option, because the shared panels have to survive to later cases. Fixtures that own a shared object, like the previewer, should still clean up after themselves. The check is simple: the full suite in one process passes the same as each case run alone.